The check harness reads each case's probe with the old line parser, ParseScriptLine. The script runner has moved to a compiler that decodes and checks the whole script first, so the probe and the runner can now disagree about what a line means. The probe is to be read the same way the runner reads a script line, and a probe that cannot be read is to be reported as a failure with the reason. Probes that call a hook by name through call "NAME", … must keep working, even though a script itself may not call a hook.

Right now Check collects every plug-in command's scriptName, passes the probe text before " => " to ParseScriptLine along with the word "call", and keeps the numeric operands as arguments. For a "call" statement, the first operand's text is the name. That parser belongs to the old line-by-line runner. The runner now compiles the whole script through script_compiler.h into a Program of steps, calls and args. If the harness keeps its own separate reading, a probe can pass here and still mean something different, or fail to compile, when the runner sees it.

So for an ordinary probe I compile it with CompileScript against target::Plugin(), using a fresh Variables, Program and Mistakes. If compiling fails I return "the probe cannot be read: " followed by the first entry of mistakes.Shown(). Otherwise I take program.steps[0] and get the name from program.calls[s.a].command->row.scriptName. The arguments are the s.argc values from program.args starting at s.firstArg. The "call" form is a problem: it is how a probe reaches a hook, and a script may not call a hook, so the compiler would probably reject it. I keep a small reader for probes that begin with call ". It splits the text before the arrow on commas, strips the quotes from the first part to get the name, and converts the remaining parts with Number. This only supports literal numbers, which is all a probe uses. It also assumes the quoted name contains no comma.

After both branches the call is the same: target::Call(name, args) inside CallsOf. The result comparison against the number after " => " does not change. A test should cover a command probe with several arguments and its expected result, a call "hook" probe, and a malformed probe that now gets the readable error instead of the behaviour it had before.